Bracketing, simplification and expansion of long operator chains are slower than they should be. Every formatting or simplifying pass asks many times what kind of node each operand is. It also reparses each literal's text from scratch each time to see whether it is a real number. And removing many operands from a chain costs more the longer the chain. I want these paths to do the same work with less cost: every bracketing decision and simplification result must stay exactly as today, including how negative numbers, -0 and real constants are handled, and how the current decimal separator affects reading.

Today the chain code in TBinaryOperationsExpression decides node kinds with dynamic_cast everywhere: in SimplifyNodeOver, CanExpandOperands, ExpandFurther, ExpandOperands and, heavily, in MustEnclose. MustEnclose runs for every operand on every print and can walk nested chains to find the operand that starts the text. For literals it calls TParserLiterals::IsReal on the node's text, which parses the string again on each call. Rule 5 discards the value, and the chain-start check reads it to test its sign.

The project already has a cheaper typed node lookup, NodeAs, and I use it the same way here as the sibling files do (the unary operator, derivative and literal code). It takes over each dynamic_cast one for one, including the const and non-const cases and the checks that only test for null. The reading of a real from a literal moves onto the literal itself as ReadReal. That method caches the parse result against the node's stamp and the decimal separator in force, so an edited literal or a changed separator forces a fresh parse. In MustEnclose, rule 5 becomes a ReadReal call into a throwaway TFloat. The chain-start check reads the value through ReadReal and keeps testing both std::signbit and a leading '-' in the text, so -0 and underflowing negatives are still bracketed.

I keep rewriting the checks in place rather than giving each node a virtual "kind" query. I also avoid restructuring MustEnclose. The rule order matters: a missing operand first, then a variable, indexing, function or array, then degenerate wrappers, then unary, literal and chain. A mechanical swap keeps that order.

The other need is removing several operands from one chain. DeleteOperation(index) erases FOperators[index] and FOperands[index + 1], so calling it in a loop shifts the tail vectors on every step. I add DeleteOperations, which takes a vector of flags indexed by operand and compacts both vectors in one pass. Operand 0 is always kept because it has no sign before it, so drop[0] is ignored. Dropping operand i also drops operator i - 1, the sign before it, which matches what DeleteOperation(i - 1) does. Entries beyond the end of the flag vector mean "keep", so a short vector is allowed. For an empty chain the loop does nothing and I return before resizing, so no null operand is created. The pass assumes there is one fewer operator than operands, as the existing code does. DeleteOperation does something before its two erases that the batch version does not repeat. Before I switch any caller that currently deletes in a loop, I still need to check that the skipped step is not needed there.

Other places also need the same swap: the unary operator's CopyNode, MustEnclose, Negate and shape tests, and the derivative's MustEnclose, ReplaceInChildren and AbsorbOperand. The literal helpers LiteralReal, GetRealValue and Simplify need it too. Any remaining users of TParserLiterals::IsReal on a literal's own text should probably move to ReadReal so the cache is used consistently.

Tests should fix the current printing: a*(-2), a-(-b), x^-2, a-(-3)^y^2 style nesting, -0 and a tiny negative such as -1e-400. They should also check that a literal re-reads correctly after its value changes and after the decimal separator changes. For DeleteOperations, they should cover dropping nothing, dropping the last operand, dropping interior operands, dropping all but the first, a flag vector shorter than the operand list, and a set flag at position 0. In each case the operators must stay aligned with their operands.